Saving a book can lose data or wrongly report success. A failed disk sync is taken as a good save. A book in a folder that refuses new files or renames (a shared folder, a mounted card, a sticky folder) cannot be saved at all, even though the file itself is writable. A save silently overwrites a file that another program changed since it was read. No copy of the previous version is kept. Saves should fail honestly, work in such folders without risking both versions, and keep a backup. When another program changed the file, the user should be asked first, or the book saved beside it.

Today OnSaveDocument refuses a directory or a read-only file, opens a QSaveFile on the path, streams the archive straight into it, and commits. It cancels the write if Serialize throws. Any commit failure becomes a CFileException built from errno. There are three gaps. QSaveFile syncs internally but ignores that result, so a card that cannot flush still reports success. If the folder will not accept the temporary file or the rename, the save fails even though the book is writable. And nothing checks whether another program rewrote the file since we read it, and nothing keeps the previous bytes.

My plan is to serialize the whole book into a QByteArray first, so a Serialize failure touches no file. I then resolve a symbolic link to its target, so the link survives and the target keeps its permissions, and read the current bytes when a file already exists. The atomic path still uses QSaveFile, but I sync the handle myself through a virtual SyncData before commit, and sync the folder through FileSync::SyncFolder after it. A failed sync then becomes a hardIO error. An open or commit failure is not reported straight away. It is raised as a separate folder-refusal signal, so the caller can fall back to writing in place when the file already exists. For a new file there is nothing to fall back to, so that becomes an ordinary open-failure exception.

Writing in place must never truncate first, because a full disk halfway through would leave neither version. I open with ReadWrite and ExistingOnly, then seek, write, flush, resize and sync. I also read the bytes back, because a write that went astray must not count as saved. On any failure I write the previous bytes back before throwing.

The backup goes into a backups folder under the host's data folder, owner-only. Its name is the base name plus a CRC32C of the full path, so that same-named books in different folders do not clash. It is taken only after the new bytes are synced, just before the rename, or before the in-place write. That way a failed save does not push out the older backup. Identical bytes need no backup, and a document without a host keeps none.

For changes by other programs, OnOpenDocument now reads the whole file into memory. That also takes care of pipes, which tell no size. It reports read errors and hands the bytes to a new OnFileRead hook, and OnFileWritten is called after a save. IsChangedOnDisk defaults to false; a subclass probably compares against the remembered bytes. DoFileSave checks it. On a desktop host that may ask, AskOverwrite decides, and No leaves the book unsaved. Otherwise, for instance while the session is ending, the book is saved under a free name beside the file. If that folder cannot be written, it goes to the documents folder instead, and either way ShowNotice tells the user. The host therefore needs AskOverwrite (defaulting to IDNO) and ShowNotice, and the strings IDP_FILE_CHANGED_ON_DISK and IDP_SAVED_BESIDE_CHANGED_FILE need to exist. Splitting SaveFile out with a report flag lets the first attempt beside the file fail quietly.

Tests should pin down several things. A FailingSyncDoc whose SyncData fails must produce a hardIO message and keep the old bytes, and no backups folder may appear. A writable book in a read-only or sticky folder must be written in place, with its backup kept and its bytes restored when the write fails. The existing tests need a look too: saving now may touch the profile and the recent entry, so expected directory listings probably change.